Fixed-point pair runs form a pair's position from the sum of two 32-bit edge positions. Today that sum wraps past the 32-bit limits and yields a nonsense midpoint. Sums beyond the range should instead stop at the nearest limit, so midpoints near the extremes stay sensible.

This header has small integer helpers. wrap32 keeps the low 32 bits of a 64-bit value. mulRound8 widens its product to 64 bits and then wraps it. Nothing here clamps a value, so the pair-position code probably adds two int32 positions through unsigned arithmetic and wraps the result. Two large positive positions then come out negative after the shift. The fuzz checker is being changed to expect a clamped sum followed by >> 1, so the code needs a matching helper. I'll add saturate32 beside wrap32. It returns INT32_MAX above the range, INT32_MIN below it, and otherwise narrows the value as is. I make it constexpr so it sits with the others.

Saturating is better than computing (a+b)/2 some other way, because it keeps the same rounding as the arithmetic shift for in-range sums. Results stay bit-identical where no overflow happens. The call site in the pair-position code still needs a look, to widen both operands to int64 before adding. Tests should cover two INT32_MAX positions, two INT32_MIN positions, and mixed signs.